Tests that run the mavtool binary can collide when they run in parallel. Sound channels write their temporary wave files into the shared system temporary folder, so concurrent test processes can overwrite or delete each other's files. Each test run should keep its temporary files to itself.

Right now RunMavtool builds a shell command from the quoted MAVTOOL path and the quoted args, and sends standard error to a "stderr" file in the test's dir. It leaves the environment alone, so mavtool inherits whatever temporary folder the runner has. The sound channels name their files with a fixed pattern like "~mavl%d.wav". Two tests running at once in that same folder can therefore clash. The player session tests have the same problem in-process. There I give PosixFileServices its own "tmp" folder under the test folder through its Options.

For the subprocess, the least intrusive fix is to prefix the command with a TMPDIR assignment pointing at dir. That scopes it to that one invocation and does not touch the test process's own environment, so I don't need setenv or a new mavtool flag. This assumes mavtool's temporary-folder lookup honours TMPDIR, which I still need to confirm. Dir already exists because stderr is written there. dir is quoted, so paths with spaces still work. A useful test would check that wave files land in dir and not in the system temporary folder.